Today the flag parser quietly stops at the first argument that is not a flag, and at "--", so a misplaced word or a password that lost its flag passes without complaint. Any such stray argument should be refused with an error. The error should give the argument's position and the flag before it, but never the argument itself, since that text may be a secret.

In parseFlags, the loop breaks on any argument shorter than two characters or not starting with '-'. It also breaks on a bare "--". Whatever follows is never looked at here, and the caller probably never does either. So a value that got separated from its flag, such as a password after a typo, is dropped without a word. I want both cases to become refusals. A trailing "--" can still close the list, so scripts that append it keep working. Anything after a "--" gets "argument N is not a flag (after --)". A stray argument elsewhere gets "argument N is not a flag", with "(after -flag)" added when a flag came before it. Positions are 1-based, so the one after "--" at index i is i + 2.

I must not echo the argument, because it may be the secret. That is why I track last_flag and not the text. It holds the defined flag's name, set only after the lookup succeeds, so user input never reaches the message. A lone "-" and an empty string now count as non-flags as well. Since "--" is handled first, the dash count reduces to a simple check. Tests should cover these cases: a positional word, a trailing "--", "--" followed by a value, and "-". The message should never contain the value, and the index and preceding flag should be right.